The loopback test server and its helpers carry more code than they need. Loops, early returns and byte-length bookkeeping make small routines harder to read than they should be. Tighten them so the test support code is shorter and easier to scan, with the same behaviour for the tests.

Today `waitForDatagrams` keeps a `QDeadlineTimer` outside a while loop. Each pass waits 5 ms and then drains. `reply` returns early when nothing has arrived, then writes to the last sender directly through `m_socket.writeDatagram`. `PrintReply` builds its prefix with an explicit length of 10. None of this is wrong, just noisy. I am folding the wait into a for loop that declares the deadline, tests the same condition and drains as its step, so the order stays wait, drain, re-check.

`reply` can call `sendTo` with the last datagram's sender and port instead of writing to the socket itself. I still need to confirm that `sendTo` just writes the datagram, so nothing else changes. For `PrintReply`, the prefix holds no zero bytes, so concatenating the plain literal with `text` gives the same ten-byte header without the explicit length. A test should still pin down that a print reply starts with four 0xff bytes followed by "print\n", and that waiting stops once enough datagrams have arrived.